The simulator's status fault injection always hits the very first matching firmware command. So tests cannot make only the second of two same-kind commands fail, for example a later save step after an earlier one succeeded. That leaves the partial-failure paths and their user messages untested. A way to let the first N matching commands through before the fault applies is wanted.

Today vxsim_inject_status adds a Fault, and take_fault returns the first fault whose kind and match fit, decrementing count and erasing it at zero. Nothing can be let through first. A flow that issues two commands of the same opcode and subsystem therefore always fails on the first one. The messages about a saved file being kept, or a registration being withdrawn, need a failure on a later command, so they cannot be reached. I'm adding a skip field to Fault, defaulting to 0 so existing aggregate initialisations stay valid. In take_fault, a matching fault with skip above zero decrements skip and continues the search, so that command runs as usual. I'm also adding a new exported vxsim_inject_status_after rather than changing the existing signature, which keeps current callers and the dlsym-loaded SimControls table working. That table needs the new entry too.

A negative skip is rejected by doing nothing. The count semantics, including -1 meaning until cleared, start only once the skips are used up. A test should check that the first `skip` matching commands succeed and the next `count` fail. Non-matching commands should not consume a skip.